When a packet carries a text blob field (bin.hex with SUBTYPE="Text"), the reader should return proper UTF-8 text whoever sent it. Newer peers send UTF-8 bytes. Older peers send their database's Windows-1252 bytes, and those should not reach the application as invalid UTF-8 or as the wrong characters. Names such as "João" and the euro sign must survive either way.

A text blob travels as base64, so the reader gets back raw bytes with no encoding of their own. The reader tests already check every encoding the network uses for the packet as a whole. But nothing fixes what the bytes inside a blob mean. The reader probably hands them on unchanged, which is fine for UTF-8 from a current peer. It is not fine for Windows-1252 from an older one: a lone 0xE3 or 0x80 is invalid UTF-8. I can't tell the two senders apart by anything in the packet. So the rule is: keep the bytes if they are valid UTF-8, and otherwise read them as Windows-1252 and convert.

Windows-1252 is the right fallback rather than Latin-1, because 0x80 has to become the euro sign (E2 82 AC) and not a C1 control. The test should pin down both sides with the same text. "Jo\xC3\xA3o \xE2\x82\xAC" must come back unchanged, and "Jo\xE3o \x80" must come back as exactly that UTF-8. The export side can now put any byte, control characters included, into a blob, since base64 carries anything. Decoding should leave such bytes alone as long as the whole blob is valid UTF-8.